The config-file tests are split across two tests. One reads whole files and checks every setting. The other writes a ten-line file for each of sixteen single-key cases, maps key names back to live globals through a lambda, and compares stderr byte for byte. This is a lot of scaffolding for one rule. I want the refused-value behaviour folded into the main table-driven config test. It should still prove three things: an out-of-range or non-numeric value is named on stderr, the value falls back to its key's default, and accepted files produce no such message.

Today `TheConfigFileSetsWhatItHoldsAndDefaultsTheRest` runs a table of file contents through `ReadConfigFile`. It first seeds every value with something no file gives. It then checks `gameState.windowMode`, the volume, the 3D flag, the spare buttons, and, when a case lists them, the seven mapped buttons. A separate test, `ValuesOutsideTheirRangeAreNamedAndTakeTheKeysDefault`, splices one key's text into a fixed set of ten lines. It reads the result back through a `live` lambda that inverts the screen-mode mapping and casts each field. It then expects stderr to equal a full refusal line built from the posix path of `save/config.ini`, "[Config]", the key and text, the range and the default, and "is used instead". Both tests exercise the same reader with the same setup. The second one mostly adds machinery.

My plan is to give the first table an optional `refused` field. This is a fragment of the message that should appear. Every read gets its stderr captured. When `refused` is set, that fragment must be found. When it is null, the phrase " is not a whole number" must not appear anywhere, so every existing accepted case also pins that nothing was refused. I'm using a substring rather than the full line. That keeps the path and prefix out of the table, though it means the exact wording past each fragment goes unpinned. I accept that trade.

I'll add five new rows, chosen so each earlier concern still has a home. The first is "Screen mode=2" alongside "Volume=0". It checks that the range is 0..1 and the default is 0, which reads back as window mode 1, and that a volume of 0 is taken. The second is one file with Volume=101, Confirm=-7, Cancel=4000000000 and Shot=abc. It shows several bad keys in one file all falling back: volume 80 and buttons {1, 2, 2, 3, 0, 4, 8}. It also names Confirm=-7, the case that once left no button confirming. The third is Volume=99999999999 with Confirm=10. It checks overflow and the full "0..100; 80" text, and the buttons again come out as defaults. The last two are Volume=-1 and "Volume=35 percent" on their own, for the sign and trailing-text cases. Those rows leave the buttons unchecked by passing an empty vector, so I'll name that vector `unchecked` and name the expected fallback buttons `defaults`.

Some coverage from the old test does not carry over exactly. Volume=100 is still covered by an existing accepted row, and so is Confirm=9. An empty Volume value, Confirm=0, Screen mode=1 on its own, and "Don't use 3D Acceleration=-1" lose their explicit rows. I'll add them back if the reader's range logic ever differs per key.

The new rows rely on the accepted rows' shape. The struct default `refused = nullptr` means the existing aggregate initialisers need no edits. `SCOPED_TRACE` on the file text already names the failing case, and I'll stream `told` into the assertion so a mismatch shows what was actually printed.

Other test files are being trimmed in the same spirit: the save-settings failure cases, the title Confirm keys, and the refused-slot sizes are all pared down to tighter tables. Nothing in this file's fixture needs to change for the merge. `WriteConfig` and the seeding of `ButtonMap` and the other globals stay as they are.